Whether a trace is running is recorded twice today: once in the trace state and once in which event handler table is active. StartTrace and StopTrace must keep the two in step by hand, and tests reset the table separately. These can drift apart. Make the trace state the single source of truth, so the table in force always follows it.

Right now StartTrace assigns ActiveHandlers = TraceHandlers and sets CurrentTraceState to Resolving. StopTrace assigns IdleHandlers and sets Stopped. Any path that changes the state without touching the pointer, or the reverse, leaves the main window routing trace messages through the wrong table. The shell tests even reset ActiveHandlers in TearDown. A separate "running" flag would only add a third copy. So I'm making ActiveHandlers a function that returns IdleHandlers when CurrentTraceState is Stopped and TraceHandlers otherwise. StartTrace and StopTrace then just set the state, and this file no longer needs the event routing header.

Because the pointer can no longer be assigned, RouteTraceMessage takes the table as a parameter. The main window passes ActiveHandlers(). Tests pass RecordingHandlers directly instead of overwriting a global. Tests that sent messages through SendMessageA need rethinking: the neighbouring-message check no longer fits, and a window-proc hook can record what arrives. The tests should pin down two things: ActiveHandlers() equals IdleHandlers before any trace and after Stop, and each message 1124 to 1128 is routed to its own entry in the given table.